When a launcher, such as a shell script, execs its real program under the same short name, the process table keeps showing the launcher's command line. The old entry is still treated as the same process. The table should notice that the process now runs another program and show that program, so users see what is actually running.

Today ProcessTable holds on to a process's command and executable while its pid, start time and short name stay the same. An exec usually changes the short name, so that check catches most execs. A launcher whose link name matches its program's keeps the comm unchanged, though, so the stale command stays. I need a cheap sign of an exec from files already read each pass. The kernel sets start_code, end_code and startstack anew on exec, with the stack placed at random. These sit in the stat line after the 20 fields I parse now, so ProcStat gets startCode, endCode and startStack. They are read only when the line is long enough and are otherwise left at 0.

A reader not allowed to inspect the process gets 0 or 1 for these fields. So I also take the text size from statm. Every reader sees it, and I add it to ProcStatm as text. parseStatm must still accept a three-field line and default text to 0. There remains a blind spot: for an uninspectable process, an exec of a program whose code takes the same number of pages goes unseen. The test should start a shell linked as "tool", let it exec sleep, also linked as "tool", and check that the command switches once the new program is running.